Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes a formatter check noisy and hides real edits in whitespace churn. The tests should be brought back to what the formatter produces, with no change in behaviour or in any assertion.

In this test helper file, three spots disagree with the formatter. In `bits`, the `if constexpr` branch for `Complex` puts its whole `return` of two `bit_cast` values on the condition line, which is too long. The `AssertionFailure` message in the term-comparison helper is also one overlong line. The opposite happens with the `random_polynomial` signature: it is split across two lines even though it fits on one, so the formatter would join it. Nothing here is a logic problem. These are lines that were probably written before the current settings or never run through the formatter.

I want the formatter's own output, not hand-chosen breaks. Otherwise the next formatting run just undoes my edits. So the `return` in `bits` moves onto its own line under the condition, the streamed message breaks before the first `<<`, and the `random_polynomial` parameters go back on one line. The same treatment probably belongs in the sibling test files: the operator, polynomial and monomial suites, and the new rewriting tests. Strings, types and control flow must stay exactly as they are. The check that matters is that the formatter leaves the files unchanged and that the existing tests still compile and pass.